The seeded sample data has no letter-pair drill log. Now that the progress chart can draw drill runs as their own dots, there is nothing to show them with. The seeded folder should include a small drill log that spans more than one set and more than one day.

Today main seeds the history, ranking, practice and startup logs and the word book, but no drill log. The chart now takes the drill log's runs of a set through the new drills argument of ProgressChartOf and marks them as DrillDots. Without a seeded log, that path only ever gets exercised by the unit test's hand-built runs. I want the seeding to write the file through the same line writer the app uses, DrillLogLine, and not hand-typed text. That way the seeded file can't drift from the format ReadDrillLog expects. It goes under the "drilllog" folder as "log.txt", the same way Seed and Lines handle the other logs, and it needs the records/DrillLog.h include.

I'll build four runs. They go two to a day on consecutive December dates, with the set alternating by i % 2 and the minutes at 20:00 plus i, so each set gets one run on each of the two days. The times are 40.125 plus i, which a float holds exactly, so the written seconds stay stable. Each run gets the same three pairs. It's still worth checking that the seeded file reads back with ReadDrillLog into four runs, and that each set's chart picks up exactly its own two.